The host file shims and the runtime they call are formatted inconsistently. Some calls wrap early and some comment columns are padded unevenly, which doesn't match the line width the rest of the code uses. I'd like them brought in line with the project's formatting, with no change in behaviour, so future diffs stay clean.

Right now `host_fread` and `host_fwrite` each spread their `sim::api::value_call<size_t>` call over three lines. The lambda body sits on its own line, which suggests an older or narrower column limit. When I lay the call out the way the formatter would at the current width, the lambda fits on one line and only the argument list breaks after the opening parenthesis. The same is true elsewhere. The signature of `Runtime::write` wraps `host_file *file` onto a second line even though it fits on one. The trailing comments on `data` and `pos` in `host_file` have one extra space of padding.

This is a whitespace-only reflow. The call IDs (`Call::host_fread` and `Call::host_fwrite`), the default value 0, and the lambdas forwarding to `s.runtime().read` and `s.runtime().write` all stay exactly as they are. I'll run the formatter over the touched files rather than editing by hand, so the result matches what a format check would enforce. There's nothing new to test. The existing read and write behaviour should pass unchanged, and a format check should come back clean.